The IPC layer trusts `$XDG_RUNTIME_DIR` as soon as it names an absolute path to a folder. It does not check who owns that folder or who else can enter it, while the `/tmp` fallback is held to stricter terms. Both should be accepted on the same terms. Frame reading also needs to change. Today a reader reserves the full announced length before any payload arrives, and it has no overall limit on how long one frame may take when bytes arrive slowly. Memory should follow the bytes actually received, and callers need a way to read a frame by a deadline.

Today `RuntimeDirectory` takes `XDG_RUNTIME_DIR` when it starts with a slash and `stat` reports a directory. `stat` follows links, and nothing checks ownership or mode bits. Only the fallback, `/tmp/vn420p-<uid>`, goes through `lstat` and the owner and `077` checks. I want both places to apply the same rule. I'll move that check into a small helper, `IsPrivateFolder`, that uses `lstat`, requires a directory, requires the owner to be `geteuid()`, and requires no group or other bits. The XDG path still has its trailing slashes trimmed first. If it fails the check, the code falls through to the `/tmp` folder instead of returning it. One consequence is that an XDG value that is itself a symlink now falls back to `/tmp`. That is stricter than before, and I'll note it in the header comment.

I'll also expose the `/tmp` branch on its own as `PrivateFolder()`. The comment says it is the same for every runtime folder, so a caller that needs a folder shared across sessions of the same user can ask for it directly. Which callers should use it still needs a look. The header comment for `RuntimeDirectory` has to be rewritten to describe the new acceptance terms.

On the reading side, `ReadFrame` decodes a 4-byte big-endian length and compares it to `max_bytes`. It then calls `out->resize(len)` and lets `ReadExactly` fill that fixed buffer. So a peer that announces anything up to `max_bytes` makes the reader hold that much memory before a single payload byte exists. The only time bound is whatever time-out the socket itself carries. That bound applies per `recv`, so a peer that sends a byte just often enough keeps the read alive indefinitely.

I'd rather not add a second, separately sized read path. Instead, `ReadExactly` will append into a `std::string`. It grows the string by at most 256 KiB per step, receives into the new tail, and shrinks back to what actually arrived. It does that even when `recv` fails or returns 0, so `out` never holds garbage. Before each `recv` it waits for readability through `poll` until a `steady_clock` deadline. When the deadline has passed, it sets `errno` to `ETIMEDOUT` and returns false, which `ReadFrame` already maps to `kError`. A deadline of `time_point::max()` skips `poll` entirely, so plain `ReadFrame` keeps relying on the socket's own time-out and behaves as before apart from the memory growth. Each poll wait is capped at 60000 ms, so the loop recomputes what is left. `EINTR` from `poll` loops. The header is now read into a string too, so the bytes need an explicit `unsigned char` conversion before shifting. `out` is cleared before the body is read because `ReadExactly` appends.

Edge cases matter here. Converting the remaining time to milliseconds truncates, so less than a millisecond left counts as timed out, which is acceptable. A zero-length frame reads no body and returns an empty `out`. If `poll` reports readable and `recv` then returns 0, that is still the close path. The new `ReadFrameBy` is declared in the header with a `<chrono>` include. The server side should probably call it with a per-request deadline, and that wiring still needs to be done.

Tests should pin down four things. First, a frame that announces a large length but delivers only a few bytes leaves `out` empty and yields `kClosed` when the peer closes. Second, a peer that trickles bytes past the deadline gets `kError` with `errno` set to `ETIMEDOUT`. Third, ordinary frames, including an empty one and one larger than 256 KiB, round-trip intact. Fourth, `RuntimeDirectory` falls back to the `/tmp` folder when `XDG_RUNTIME_DIR` points to a folder with group or other bits set, or to a symlink.